The header only says that a back-end plug-in is "found along a search list". It never says which directories, in what order, or what "SYSTEM" means. Users of j_db_open and j_db_open_paths cannot predict which plug-in file gets loaded. The header should spell out the search order and separator rules, warn about relative directories, and say which back-end names are refused.

Today the header comment names the "name://argument" id, the libjorvaneldb_<name>.so pattern, a search list, the run-time loading and the forwarding of calls, and nothing more. Callers have to read the loader code to learn that j_db_open uses the list "SYSTEM;" and that j_db_open_paths takes its own ';'-separated list. That matters because the file that gets loaded depends on that order. I am writing the rules where callers look first, in the header. A separate document would drift from the code. The rules to cover are: ';' separates directories and empty elements are skipped, and "SYSTEM" expands to the libjorvanel0 plug-in directory, then the dynamic loader's own search, then the library's own directory.

The loader step has subtleties worth stating. In LD_LIBRARY_PATH an empty element means the working directory, and that includes a leading or trailing ':'. Relative directories are resolved at the moment of the open, so the working directory at that time decides what is loaded. I advise absolute directories only. I also note that names holding '/', '\' or ".." are refused. Before I commit the wording, I still need to check each of these claims against the implementation. A test should pin down the search order, the skipping of empty elements, and the refusal of those names.